When a streamed conversion fails to write its output, the caller only learns that writing failed. It cannot tell a full disk from any other write problem. The download path needs the system's reason so it can tell the user something useful, such as that the disk is full. Conversion should keep returning the same result codes. When a caller asks for it, conversion should also report the system error number behind a failed open or a failed write of the output.

Today ConvertStream returns ConvertOutputNotOpened when the AtomicFile cannot be opened. It returns ConvertWriteFailed when the OutputBuffer saw a short fwrite or when Commit fails. Neither path keeps errno. OutputBuffer::Flush sets m_failed and then forgets why. By the time the caller hears about the failure, later calls may have overwritten errno, so the caller cannot recover it.

I'll add an optional int* writeError parameter to ConvertStream, defaulting to nullptr so existing callers compile unchanged, and update the friend declaration in RecordConverter to match. OutputBuffer should capture errno at the moment of the first failed fwrite. Flush is called repeatedly, so later failures must not overwrite the first reason. To do that I'll test !m_failed before recording. The fwrite comparison is evaluated first, so each flush still attempts its write and still resets m_used.

When the output cannot be opened, I take out.ErrorNumber(). On the final check, I prefer the buffer's error when the buffer failed, since that was the earlier cause. Otherwise the error comes from the failed Commit, again via out.ErrorNumber(). I still need to confirm that ErrorNumber exists on AtomicFile with those semantics.

This needs <cerrno>. A test should fill or fake a full disk and check that ENOSPC comes back with ConvertWriteFailed. A second test should check that a null pointer still works.